The table-driven tests for document files, and the page-rendering cases elsewhere, include rows that add little: they repeat what neighbouring rows already cover, or carry an empty expectation. That makes the tables longer and slower to read without pinning down anything new. Drop these rows so each remaining case checks something distinct.

In WritesOnlyTheGenerationsTheDesignNeeds, the HexagonalWithFirstGenerationSettings row sets the paper kind to Hexagonal plus DotSizeEd to 4, and expects generation 2 with Checkered as the fallback. That is the same expectation as the Isometric row just above it, so it probably covers no separate path. In RefusesADamagedBlockAndReadsALaterOneAsFarAsKnown, SecondGenerationShorter declares a header of n2 - 1 over a payload chopped by one and expects refusal. That sits very close to SecondGenerationCut, which already gives a truncated second block the same false result. In the page cases, CornellPreviewOddZoom and SecondWeightDots600 have an empty expected value ({}), so they likely assert little beyond "renders".

I am removing rows rather than rewriting them with sharper expectations. The nearby rows (Isometric, SecondGenerationCut, SecondGenerationLonger, the other Cornell and second-weight cases) still carry the intent. The loops over rows and the helpers such as withBlock and blockHeader stay as they are. Before removing anything, I still need to check that no other test relies on these names, and that mismatched-length and odd-zoom handling are still covered somewhere.